When the frame list is full and several addresses tie for the most frames waiting, the address whose latest frame came last gives up that frame. Under a flood from more addresses than the list has places, each holding one frame, this hurts an ordinary client that asks only now and then. Its single frame is often the newest, so the next flooding frame pushes it out before its turn comes. Among tied addresses, the one sending fastest should give way, so that an occasional client keeps its frame while the flooders push each other out.

Today `admit` stamps each queued frame with `++m_joined`, its place in the order of all queued frames. `rank_of` orders addresses by frame count, then by that stamp, then by address, and the last entry in `m_rank` gives up its latest frame. When every address holds one frame, the count ties everywhere, so arrival order decides. A client that sends once a second and has just been queued ranks as the giver and loses its frame to the next flooding newcomer. The tie-break measures how recent a frame is, when it should measure how fast its address sends.

I want the second key to be a pace: how many offers passed between this address's latest frame and its previous one, inverted so that fewer means a higher rank. Every offer counts, including frames dropped by the per-sender cap, so I take the pace at the top of `admit`, before that check. That way a flooder whose frames keep being refused still shows up as fast. Keeping a per-address history in `m_addresses` would not work, because an address disappears from it as soon as it has nothing waiting. An unbounded map of every address ever seen would grow under a flood. So I use a fixed table of slots, hashed by address, each holding the address and the number of its last offer.

A slot collision, or an address never seen before, gives a previous value of 0, so the gap is the whole offer count and the address looks slow. The only cost is that a flooder evicted from its slot may escape giving way for as long as another address keeps taking that slot. I make the table several times larger than the list so that a flood from many addresses still leaves slow clients distinguishable. Equal paces fall through to the address key, so the higher address gives way, as before. `m_joined` goes away and the comments on `admit` and `Address` need rewriting.

The property test's model has to follow the new rule. For each offer, whether kept or dropped, it should record how many offers had passed since that address's last one. When the list is full, the giver should be chosen by frame count, then the smallest gap for its latest frame, then the higher address. The test should then check that the list agrees with the model across random sequences.